There is no shared way today to show a page of HTML held in memory as wide strings inside an embedded browser control. Callers need one call that puts the whole text into the control, even when the control has not loaded any document yet. Failures from the document should still reach the caller.

This header declares the wide-string file helpers such as GetFileSizeW, GetFileIconHandle and FindExecutableForFile. Nothing here takes HTML text and hands it to a browser control. Writing into the control's document has a catch: a fresh control has no document yet. The usual fix is to navigate to "about:blank" first and write only once that document exists. Callers should not repeat that dance each time, so I declare a single helper next to the other wide functions. It takes a TWebBrowser pointer and the TWideStrings text. A forward declaration of TWebBrowser is enough here, so the header stays light, and the implementation file includes the class library's WebBrowser header.

In the implementation I pass html.GetText() to the control's WriteDocument. That joins the lines into the whole text, rather than writing line by line. I expect WriteDocument to do the Clear, Write, Close sequence and the blank-page navigation, but I still need to check that. I do not catch errors, so exceptions from the document reach the caller, as the comment promises. A test should check that the full text lands in the document, both for a control that already has a document and for one that first has to navigate to "about:blank". It should also check that a document error surfaces to the caller.